When the file dialog hands back files from more than one folder, as a recent-files view can, every file is assumed to sit in the first file's folder. Files from other folders end up added under the wrong path. Each chosen file should be added at its real location.

At present, joinFileDialogResult takes several chosen files and writes the first file's absolute folder, then only the bare file name of each file, joined by NUL characters. The comment says all chosen files share one folder. That holds for a plain folder view but not for a dialog that gathers files from different places. So "/other/a.doc" collapses to "a.doc" and is later rebuilt under "/docs". I keep the folder-then-names layout, because the reader in addFilesByDialog still expects element 0 to be the folder. For each file, I compare its absolutePath with the first one's folder. When they match, only the name is written. When they differ, the whole native-separated absolute path is written.

A file in a subfolder, like "/docs/sub/c.doc", has a different absolutePath, so it gets its full path too. The reader has to change as well. When an element is already an absolute path, it should use it as is and not join it to the folder. The buffer-size check stays after the join, and full paths make the result longer, so it can trip sooner. The test should feed in files from two folders plus a subfolder. It should check the split result and check that the list gets back exactly the chosen paths.